The glyph-run test fixture repeats code that lives elsewhere. Its SetView writes out, field by field, the same corner-origin viewport setup that the text tests also write out. The test that has two threads draw the same picture at once contains its own copy of the whole render sequence, only to draw with a second JwState. Two copies of one setup can drift apart, so a thread test might stop checking the picture it claims to check. Each piece of setup should be written once and shared.

Today the fixture's SetView assigns ViewScale, ViewWidthPx, ViewHeightPx, the zero minimums, and maxima of width and height divided by scale. The text test fixture does exactly the same. A shared inline helper, SetCornerView, is going into the common test header next to ExpectBox, so I make SetView a one-line call to it. I keep SetView as the fixture's own entry point because the constructor and probably other tests call it.

The bigger copy is in TwoThreadsDrawTheSamePictureAtOnce. Its worker lambda builds the QImage, the QPainterCanvas, the TGraph, the clear to white, the pen, the TGraphText and the scene, all by hand. One difference from Render is that it uses st2 instead of the fixture's st. That copy also leaves out setGlyphRuns and the EXPECT on glyphRuns(). So the other thread may not take the glyph-run path that `a` and `alone` take, and the equality check then compares less than it seems to.

I give Render an optional const JwState pointer that falls back to st, and pass that state to TGraph along with its JwAtt. A default argument keeps every existing call unchanged. Adding an overload instead would repeat the body again. The thread then just assigns Render(true, scene, &st2) to b.

One point needs care: the EXPECT_EQ inside Render now runs on the worker thread. gtest assertions are thread-safe on platforms with pthreads, which is probably fine here. The test should still pin down that a and b both equal alone. b is not visible in the lines I have, so I should check that it is compared too.